Recording an inserted row and recording a deleted row in the change history do almost the same work through two near-identical loops. The only differences are the change kind and whether a field's text goes in as the old value or the new value. Keeping both copies in step is error-prone: a fix to one can silently miss the other. The two should share one path while still producing exactly the same history entries as today.

Right now recordInsert and recordDeletion each build a list of HistoryEntry values from the row. Both get the key with keyText and walk every field calling historyText. Both keep a field only when its text is non-empty or when it is the key field, then call write. Insert puts the text in the last slot, the new value, with an empty old value. Delete does the opposite. I'll add a private helper, recordWholeRow, in the class next to write. It takes the ChangeKind and picks the old/new slot from it, and both public methods become one-line calls. Passing the kind seems better than passing a "which slot" flag, because the kind must be stored on the entry anyway and the slot follows from it.

The filter becomes an early continue, which is the exact negation of the current condition: skip when the text is empty and the field isn't the key. The key field still gets an entry even when its text is empty. Any kind other than Insert is treated as a removal, so the helper must only be called with Insert or Delete. recordUpdate stays as it is. A test should record an insert and a delete of the same row and check the entries match the current output. It should cover field order, the key field appearing even when its text is empty, skipped empty non-key fields, and old/new placement.